Tests, the benchmark and the command line all need to swap in their own drive table for a while. Today each caller installs a table and must remember to reset it afterwards, usually in TearDown or a destructor. Any caller that forgets, or fails early, leaves its table in place for everything that runs later. Callers also cannot nest a table inside another one. I want a table that is tied to a scope and puts back whatever was installed before it. The previous table may be the system's mounts. Callers use it as TLW::ScopedDriveTable.

TLW keeps an optional table, g_table, behind g_tableMutex. setDriveTable overwrites it and resetDriveTable clears it, so Drives() falls back to the system's mounts. That pairing is manual. Every fixture carries a TearDown or destructor that calls resetDriveTable. A reset always returns to the system's mounts, even when an outer caller had installed a table of its own, so nesting is lost. The command line wants to install a table for a card folder it is given, and that only works well if the previous table comes back afterwards. My fix is a RAII class holding the table it replaced. Its destructor restores that table, whatever it was, including "none". Both the constructor and the destructor go through one private exchangeDriveTable, which swaps under the mutex. That way the read-and-replace is a single locked step, not a separate get and set.

A constructor taking std::nullopt lets a test ask for the system's mounts for a while; TheSystemsRootIsDriveC needs that. The class is neither copyable nor movable, so fixtures hold a std::optional<ScopedDriveTable> and emplace it. To replace the table mid-test, they reset first and then emplace. That order keeps the restore chain right. Every caller of setDriveTable and resetDriveTable must be switched over: the benchmark, the mount tests, the drive tests, the combo tests and the page tests. A test should check that a nested scope restores the outer table and that a nullopt scope shows the real mounts.